Tests that answer a file dialog cannot look at the dialog before it is answered, for example to check where GTK places it on the screen. Under Xvfb, GTK's file dialog also warns when it saves its settings, and the test logger counts those warnings as failures. Tests need to inspect file dialogs and run without these warnings.

Today, `DialogHook::Enter` handles a `wxFileDialog` by recording its message and directory, setting the path to `filePath`, and then letting GTK's chooser list the folder. A test gets no chance to act on the dialog itself. I want to call an optional `beforeAnswer` callback with the dialog after the recording and before `SetPath`, because after that the dialog is already being answered. The message-box hook `whileOpen` is a different thing: it receives text, not the dialog. `beforeAnswer` is a `std::function` that is only called when it is set, so existing tests keep their behaviour.

In `main`, GTK stores what its dialogs remember, such as a file dialog's size and sort order, through GSettings. GSettings reaches its store over the session bus, and Xvfb provides no bus, so each write warns. `FailOnToolkitProblem` probably turns those warnings into test failures. Setting `GSETTINGS_BACKEND=memory` before the toolkit starts avoids this. I pass 0 as the overwrite argument so that a value already in the environment still wins. A test should open a file dialog, measure it with the new screen helpers from inside `beforeAnswer`, and check that no toolkit warning is logged.